The host layer can read and write INI settings but cannot load a whole file, such as a table kept beside the host program. I want each platform to be able to read a small file in full, and to refuse when the file is missing or too large.

The platform interface gains a pure virtual fileRead(path, out, maxBytes). This file is the Windows backend, and it must implement that call. Today it has iniRead/iniWrite through the private-profile API and programDir, but no raw file access. I use CreateFileA with OPEN_EXISTING and share read and write, so a file another process holds open can still be read. I check the size with GetFileSizeEx before allocating, and refuse when the size is above maxBytes, so a stray huge file never reaches memory. Then I do one ReadFile into the string and require that the byte count read equals the size.

An empty file must succeed without calling ReadFile, which the out.empty() check handles. The handle is closed on every path after it opens. Because maxBytes is a size_t, a successful size check probably keeps the DWORD cast in range for the sizes we use. Tests should pin the missing file, an exact-limit file, one byte over the limit, and an empty file. The POSIX and simulated hosts should give matching answers.